A bench description with thousands of faults produces thousands of error messages, and this costs a great deal to collect and report. Reporting should stay cheap no matter how large or broken the description is. Every fault should still be counted, but only a bounded number of them should be spelled out in full.

Today JsonReader holds a pointer to a std::vector<std::string> of errors, and Error and ErrorAt push every message into it without any limit. A description listing many modules that all claim the same position produces one message per pair of modules. The old check also compared each module against every earlier one, so the work grew quadratically. I want the reporting cost to have a ceiling. My plan is a small Problems class that keeps the first kShown (100) messages word for word and only counts the rest. Lines() then returns the kept messages and, when some were left out, a closing "… and N more problems" line. I prefer this to truncating the vector afterwards, because that would still build every string. It also beats capping inside Load alone, since the readers are what produce the messages.

JsonReader's constructor and member switch to a Problems&. Child passes that same Problems to the reader it returns. Bench's private constructor and Load need the same switch, and Load probably copies Lines() into the caller's errors. Empty() tests only shown_, which is fine because nothing can be counted until at least one message is kept. Tests should pin several things: exactly 100 messages are kept, the count line appears only past the cap, and a description with many duplicate positions is refused with a bounded error list.